Sources and tests in the screen code don't follow a consistent layout. Include order is uneven: a test's own header sometimes comes after gtest, and a standard header sits among the Qt ones. Some lines run past the column limit, trailing comments don't line up, and one-line function bodies and case labels use mixed styles. We want the whole tree to match the project's formatter settings so that later diffs show only real changes.

In this raster test, "screen/raster.h" is included after gtest and QRandomGenerator. The formatter's include rules want a test's main header first, in its own block. The QRect constructor call in EveryOperationMatchesThePerPixelRule runs past the column limit. The "left of the copy" comment sits one column off from the comment on the next line. None of this changes behaviour. It is noise the formatter would reintroduce or flag on every later edit. I could fix these spots by hand, but that would drift again. Running the project's formatter over every file gives the same result everywhere: short function bodies and case labels expand to one statement per line, long BitBlt calls wrap, and long initializer lists re-flow.

The main risk is moving an include. Putting the tested header first is useful because it checks that the header compiles on its own. If it quietly relied on gtest or Qt headers included before it, this would now show up as a build failure. Each touched test file should still build and pass unchanged. No new test is needed, because no logic or expected value changes, only whitespace and include order. A CI format check would probably be the thing that keeps it that way.